On offscreen test runs, a modal dialog that no queued handler or fallback takes is only logged with a warning and cancelled, so the test carries on and passes. A test harness should be able to learn of such a dialog and count it as a failure.

Right now Modal::Exec pops a queued handler, or uses the fallback. If neither exists and the platform is "offscreen", it writes a qWarning naming the dialog's class and returns 7. A warning is easy to miss, and some tests hide the problem by installing a catch-all handler. BatchPrintTest, for example, counts stray previews with SetHandler. I want a watcher in State that Exec calls with the dialog just before the warning and the cancel, set through SetUnhandled. Cancelling stays the default so the run never hangs, and the log message stays.

Reset clears the queue and the fallback but deliberately leaves the watcher alone. That lets a harness install it once while tests reset between cases. The watcher fires only on offscreen runs. BatchPrintTest drops its catch-all. Its cleanup then reads Pending(), calls Reset, and checks that the count it read was zero, which catches expected dialogs that never appeared. A test should show that an unhandled offscreen dialog reaches the watcher, and that the watcher survives Reset.